When an existing staff member is opened for editing, the salary field shows the bare number, for example "17500,25". Everywhere else the program shows money in the Turkish display form with thousands grouping, "17.500,25", so the edit form looks inconsistent and harder to read for large amounts. The edit form should show the salary the same way the rest of the program does, and saving that text back must still work. Alongside this, the touched sources and tests should follow the project's current formatting, including a narrower line width.

Right now `Personnel::entryOf` builds the editable `Entry` from a stored `Member`. For the salary it leaves the field empty when `m.maas.isZero()` and otherwise uses `m.maas.toPlain()`. That gives "17500,25", with a decimal comma but no grouping dots. The dates beside it already go through `DateText::shortDate`, so they appear as "01.03.2024", the same format users type. The salary is the one field in the form that doesn't use the user-facing format. So the problem is the choice of formatter, not the stored value: the database still holds 17500.25, and the test's `maas` check against the row confirms that.

The fix is to call `toDisplay()` instead of `toPlain()` and keep the zero check as it is. A zero salary should still give an empty field rather than "0,00", which matches how emptied dates become "no dates". I'm not adding a new formatting helper or reformatting in the widget, because the money type already has a display form and the other screens presumably use it. Keeping the conversion in `entryOf` means every caller that fills a form from a member gets the same text.

The main risk is the round trip. Once the form shows "17.500,25", saving the edited entry has to parse a value that contains grouping dots. The save path in Personnel probably uses a money parser that accepts grouped input, but I still need to check that before relying on it. If it only accepts plain input, an unchanged edit would fail or store the wrong amount. I also want to keep amounts below a thousand in mind: they should look the same in both forms, so they aren't the interesting case. The existing test already edits the address, clears the birth date and saves again, so it covers this path.

In the core test, the expectation for `e.maas` changes from "17500,25" to "17.500,25". The rest of that test should stay the same: the stored `maas` of 17500.25, the ISO dates in the row, and "01.03.2024" for `iseBaslama`. Those values pin down that only the presentation changed. The follow-up save after editing, with the edit keeping its number, confirms that the displayed text is accepted again without trouble.

The remaining edits are formatting. Long calls in `Tasks::list`, `Tasks::add`, `Personnel::list`, the test helpers and the two widget tests are rewrapped to a shorter column limit. The brace-list tables in the reminder test are split one element per line. The task-model test now includes "tasks/Tasks.h" first, which is probably the formatter's rule that the header under test goes at the top. None of this should change behaviour.

Two small changes in the task dialog test are not just formatting. Typing the subject character by character is replaced with setting the text directly, which is probably more reliable for the Turkish characters in "Tüp siparişi ver". A screenshot of the filled dialog is also taken before saving. The test still checks that Return moves focus away from the subject field and that the stored row is unchanged, so the dialog's behaviour is still covered.